The simulated Cisco switch cannot yet copy several ways real switches misbehave, so clients cannot be tested against them. Five are wanted, each started from the command line. First, the login password is answered only after a set delay, as happens when the switch asks a TACACS+ or RADIUS server. Second, a chosen command is refused with the caret line and "% Invalid input detected at '^' marker." Third, a console message and a re-printed prompt appear in the middle of a command's output. Fourth, output lines end in CR NUL and carry stray NUL bytes. Fifth, "terminal length 0" is answered with "% Authorization failed." and output keeps paging.

Today `Connection::HandleLine` already injects faults. It can put a stale log and prompt before an echo, and it can prefix a hash marker through `Fires(faults.hashInOutputOf, shared_.hashFired, line)`. The reply itself always comes from `session_.OnLine(line)`. `Serve` gathers output for a block of input and sends it with `Send(EscapeIac(out), false)`. Nothing delays the answer, nothing refuses a command before the session runs it, and nothing alters the body of a reply. I follow the existing `Fires` pattern for the three per-command faults. Each one gets its own one-shot flag in `SharedState` (`refuseFired`, `syslogFired`, `nulFired`), so every fault fires once across connections, the same way the hash marker does.

The refusal has to happen instead of `OnLine`, not after it. The option's own description says nothing of the command is run, so the session state must stay untouched. The reply is then the caret line, the error, a blank line and `session_.Prompt()`. The mid-output log is built by `WithLogInside`. It counts CRLF-terminated lines and splices `kInsideLog` plus the prompt after the first (lines + 1) / 2 of them. With no line ends at all, the insert goes at offset 0, which is acceptable. `WithNulBytes` turns every CRLF into CR NUL. It adds a NUL after the first character of every line whose index is a multiple of 3, which covers lines 0, 3, 6 and so on. That pass runs last, so any syslog insert also gets the NUL treatment. This order is deliberate, because a client must strip NULs anywhere in the reply.

For the password delay I can't simply sleep inside `HandleLine`. That would block, and it would also ignore a stop request. So I check `session_.AtLoginPassword()` before `OnLine` moves the session past the password prompt, and set `passwordAnswerDue_`. Then in `Serve`, just before sending, I call `StopWithin(passwordAnswerDelayMs)` and return if a stop arrives. The check must happen before `OnLine`, because afterwards the mode has already changed. `IosSession` needs the new `AtLoginPassword` accessor. The terminal-length refusal lives in `IosSession::Terminal`, since paging state belongs to the session. Returning early there leaves paging on. The `Faults` struct, the flag parsing and the help text also change. The delay is capped at 60000 ms.

Tests should pin down five things. A refused command leaves the session state unchanged. Each per-command fault fires only once. The syslog lands after the first half of the lines. A NUL follows the first character of lines 0, 3 and so on, and no CRLF remains. No password answer is sent before the delay ends, and a stop during the wait ends the connection promptly.